The GTK document properties window has three rough spots. The read-only, hidden, archive and system boxes can be ticked and unticked with a click even though nothing on disk changes, so the window shows a state that is false. The comments box puts its text tight against the frame, unlike the entries, and its scroll bar appears only on demand, so a long comment does not look longer than the box. And a wrapping date can break between the time and its "PM", leaving the marker alone on a line. All three should look and behave right.

The attribute check boxes are made in Check, which records each widget with its field of PropertiesControls in checks_ and returns it. Nothing listens to them, so a click toggles the box like any other. The comment above Check already says a click changes nothing on disk, which makes the moved tick a false report. I could make the boxes insensitive, but that greys them out and makes the attributes hard to read. I'd rather keep them looking normal and undo any toggle at once. I'll connect a "toggled" handler in Check. It finds the widget in checks_, reads form_.Controls().*field, and sets the box back if it differs.

Refresh itself sets these boxes with refreshing_ raised, so the handler must return early while that flag is up, or it would fight the real update. Setting the box back fires "toggled" again, but by then the box matches the field, so the second call does nothing and there is no loop.

For the comments box, the GtkTextView has no margins, so its text starts at the frame while entry text sits inside its CSS padding. To match, I'll take the left and right padding from a throwaway entry's style context and destroy the entry right after. Top and bottom come from a constant kept equal to the 1px padding-top and padding-bottom that kStyle gives entries. A constant keeps those two values plainly tied to the stylesheet rather than depending on what the probe happens to report. The scroller already has GTK_POLICY_ALWAYS on the vertical axis, but with overlay scrolling the bar is drawn over the text and fades when idle. Turning overlay scrolling off gives the bar its own strip, so the box shows at a glance that it holds more than it shows.

For the dates, the label wraps at any space, and "05:34 PM" can split. I only want to touch labels that wrap, which gtk_label_get_line_wrap tells me inside Refresh. The rule: find the last digit. If the next character is a space, and nothing after it is a digit or a space, turn that space into U+00A0. That covers a single-word marker after the time. A date ending in digits (24-hour time) has no space after its last digit and is left alone. A marker with its own space, or a marker before the time, is also left unchanged. That is acceptable; the date still wraps between words. The no-break text also goes into the tooltip, but tooltips are only set on ellipsized labels, and a no-break space looks the same there.

I'll check that the index arithmetic holds at the ends. The code tests digit + 1 < size before reading text[digit + 1], and find_first_of starting at digit + 2 returns npos when that start is at or past the end. So a string ending right after the space is fine.

A test should open a saved document whose comments run to many lines. It should click each of chkReadOnly, chkHidden, chkArchive and chkSystem and expect the active state unchanged. For lblCreated, lblModified and lblAccessed, the last laid-out line should hold a digit. The test fixture's timeout source should also be kept and removed on teardown and before re-arming, so a timer from one test cannot tick into the next.